The qel tool has no bound on memory. `dump` and `run` read a program file whole, whatever its size, so a huge or hostile file can exhaust the machine before anything is reported.

`dump` also builds the whole sections JSON as one string before printing it, so a large program's text is held in memory twice.

Oversized program files should be refused the same way as unreadable ones, and dump output should be written as it is produced. The usage text should list the run command's `--memory-limit MB` option.

Today `openFile` calls `readWholeFile(path, bytes)` with no size bound and reports `kCannotRead` plus the path only when reading fails. A file of any length is pulled into a vector. `loadProgram` then builds a Program from it, and each line in memory can cost many times its bytes in the file. The shared program-file header is gaining a cap, `kMaxProgramFileBytes` (32 MB), sized well beyond real programs. The whole-file helpers are moving out of that header into `fileio/file_io.h`. So this file needs that include and must pass the cap to `readWholeFile`. The document class's open path does the same, so the IDE and the tool refuse the same files.

I'm keeping the existing error path for an oversized file rather than adding a separate message. The change is small and the exit behaviour is unchanged. The cost is that "cannot read" now also covers "too large". That seems acceptable for a tool, but I should check whether `readWholeFile` offers any way to tell the two apart if a clearer message is wanted later.

The second cost is in `dump`. `sectionsJson` builds one `std::string` holding every line's text and a hex dump of its block. For a program near the new cap, that string is a second full copy of the data, on top of the loaded Program. The obvious alternatives would be to reserve the string or to shrink the block hex. Neither removes the duplication. Writing straight to the output stream does, so `writeSectionsJson` takes the `std::ostream` and `dump` splits its chained expression around the call. `variablesJson` and `messagesJson` stay string-returning; they are much smaller.

One edge case in streaming: `std::to_string(line.type)` becomes `out << line.type`, and the section index `s` is streamed directly too. If `line.type` is a `uint8_t` or other character type, the stream would print a character instead of a number. I need to check its declared type and cast to an unsigned integer if so. Separators and nesting must stay byte-for-byte the same, including the leading newline before the first section and line and the closing "\n  ]".

The usage string gains `[--memory-limit MB]` ahead of `--break`, matching the option the run command now parses. Tests should pin down several things:
- `dump` output is identical to before for an ordinary program, including the numeric `type` field.
- A file just over the cap fails to open, with the cannot-read message and the usage exit code.
- A file at the cap still opens.
- The usage text names the new option.